Several presentation sources each carry their own private copy of a bounds-checked pixel writer and a float sanitiser. The formatting across these files has also drifted, with trailing comments out of alignment and long lines wrapped unevenly. The wanted outcome is one shared helper for both jobs, and consistent formatting in the touched files. Drawing must not change. This keeps later fixes in one place and keeps diffs free of whitespace noise.

The figure, weather and actor drawing code each define a static `dot` that writes one canvas byte only when x and y fall inside DRAW_W by DRAW_H. The figure and actor files also each have a `sane` that maps NaN to 0 and clamps everything else. I'm moving these into a shared `scene_pixel` / `scene_sane` pair in one header so the three copies can't drift apart. Every caller switches over with the same arguments. The behaviour has to stay identical: the unsigned-cast bounds test and NaN handling via `v == v`.

While the callers are open I'm also running the formatter, and this file only gets that part. The trailing comments on the FigurePose float fields from run_phase to time get realigned to one column, and those on pose, fall_style and dive_kind to the keeper_readiness column. Field order and types stay untouched, so the record layout and the `spare` byte are unchanged. The existing frame tests, including DamagedPoseBytesDrawASafeFigure and the shadow and pose shape checks, should still pass with only their formatting changed. That is what proves the pixels are the same.